The MJPEG helper sources mix brace and line-break styles. Some functions open their brace on the signature line, and short conditionals sit on one line. We want one consistent formatting convention across these files so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file the request writer and reader still use the old layout. Text opens its brace on the same line as the signature. Raw spreads a one-statement body over three lines. The MjpegRequestReader constructor has an empty body written as {}. The neighbouring sources follow the same old pattern, with single-line ifs and braces on the signature line. The target style is a function brace on its own line, except that a body short enough to fit stays on one line. Empty bodies get a space inside them, as in { }. So Text moves its brace down, Raw collapses to a single line, and the empty constructor gets a space.

I will only touch whitespace and brace placement. No tokens change, so serialization order and field widths stay exactly as they are. Probably the cleanest approach is to run the formatter over the helper files together, so that the style is consistent across the pieces that change as a set. There is no behaviour to test. A rebuild plus the existing round-trip tests for the request writer and reader should be enough to confirm nothing moved.